Namespace names across the code base are inconsistent. Some are squashed run-together words such as numtext, presetbank, listfile and fuzzsupport, and others use underscores, such as change_trigger. Rename the squashed ones to the snake_case style so the code reads consistently and new code has one obvious convention to follow.

This GUI-side bridge module uses the number text helpers under the numtext namespace. It checks incoming audio messages with hasTag against bridge::kReady[0]. It then formats the switched voltage level with formatTaggedValue into a buffer sized by kTaggedMessageBytes and posts that buffer to the audio side. Elsewhere in the project, namespaces like change_trigger already use underscores, so numtext is one of the odd ones out. Its declaring header and source are being renamed to number_text, and every qualified use has to follow or the build breaks.

Here that means three references: hasTag, kTaggedMessageBytes and formatTaggedValue. Behaviour stays identical because only the qualifier changes. The sibling renames (preset_bank, list_file, fuzz_support, factory_bank, patch_module_message) belong to the same effort. I'll still grep for any stray numtext or using-declarations so none are left behind. No new test is needed. A clean build plus the existing tagged-value fuzz and unit checks passing are enough to confirm nothing was missed.